The selection dialog offers only the event page. The text and graphical pages are missing, so users cannot pick a time range as a list or on a timeline. The event page also carries its own copy of everything a page needs: the live preview and its player, the active camera and channel, key and close handling, and the dialog-unit layout helper. That makes adding the other two pages a matter of copying it all. I want all three pages in the dialog, sharing one list of selected cameras and behaving alike for preview and camera changes, with each tab matching its page kind.

Today CSelectionTabEvent derives straight from CDialog and does all the page plumbing itself. It holds the preview checkbox, the CChannelViewFrame preview frame and a CKDPlayer, and it stops that player in its destructor. It keeps m_pActVSBase and m_uChannelIndex for the active camera, plus pointers to the server array and the selected cameras. It also swallows OnOK/OnCancel, overrides keyPressEvent, hideEvent and closeEvent, clears the Qt window flags, and uses a private Du helper to turn dialog units into pixels. None of this is specific to events. The text and graphical pages will need exactly the same things.

I plan to move that common layer into one page base class, CSelectionTabPage in selection/tabpage.h. The event page will derive from it. SetActiveCamera and ShowPreview become overrides of base virtuals, and the preview checkbox, frame, player, camera fields and the key/hide/close handlers leave the event page. StopPreview and the IDC_PREVIEW_PLACE and IDC_PREVIEW ids go too, since the base owns the preview. The constructor will pass IDD, the parent, the server array and the selected cameras to the base. Layout will use the base's DluSize and DluRect instead of the local Du, so the local Du, the kdplayer and channelview includes, and QKeyEvent can all go.

I prefer a shared base over keeping CDialog and copying the preview code into each new page. With a base, CSelectionDlg can hold all three pages as one type: PageOfKind returns the base pointer, and a single AddPage helper does Create, the move to 5 pixels right of and 25 below the tab control, hide, and addTab. The dialog no longer needs a separate list mapping tab positions to kinds. Once every page exists, the tab index is simply the PageKind, and the header comment should say so.

The selected-camera list changes from values to pointers, and the dialog owns them. I think this lets the pages and the dialog refer to the same camera objects, rather than each holding copies that can drift apart. The cost is ownership. The dialog destructor has to delete the graphical, text and event pages in that order, then delete each camera. Callers that read the list after IDOK get a SelectedCameras() accessor that returns values in order, and IsSelected compares against a probe camera. Every other place that reads m_arrSelectedCameras as values still needs a look. I also need to check whether IsEarlier, which is leaving the dialog's source, is still used by the new pages or belongs in a shared spot.

There are edge cases in teardown and preview. The event destructor will still call DetachMessages and StopQueryThread, but it will no longer stop a player. I must confirm the base tears the player down before the page's widgets go away. GetSelection, IsValidPlaybackTime, GetEventCount and IsFullLog stay on the event page unchanged. The minutes boxes keep their 1 to 30 check, and the range is still cleared to zero on an empty list. ShowPreview keeps its int return, so callers that test it are unaffected.

Tests should pin down these things. Each of the three tabs selects its own page kind, and SelectPageKind round-trips with GetCurrentPageKind. GetTextPage, GetGraphicalPage and GetEventPage all return live pages after init. SelectedCameras returns the cameras in insertion order. Destroying the dialog while a preview is showing does not crash. SetActiveCamera through the base pointer reaches the event page, and a server with firmware too old for the log still disables the event page.